Eroding or dilating a mask by a disk costs as much on a mask that is almost entirely zero as on a dense one. Healing and retouching masks are usually a few small marks on a large frame, so this work is mostly wasted and slows down every heal. `erodeDisk` and `dilateDisk` should skip the empty parts of such masks. The output must stay exactly what it is now: bit for bit equal to the whole-plane disk operation, including the sign of every zero, and value for value equal to OpenCV's erode and dilate with the same disk and replicated borders.

Today `erodeDisk` and `dilateDisk` go through `diskMorph`. For non-empty float matrices it runs `imaging::filters::diskExtreme` over the whole plane into a fresh matrix. Anything else falls back to `cv::erode` or `cv::dilate` with `diskKernel(r)` and replicated borders. So a mask with one mark in a corner costs a full pass over the image. The same file already reads masks in 32 × 32 cells (`kCell`, `cellsHolding`), which is the obvious way to find out where there is anything to do.

My plan is to mark the cells that hold any value other than +0. I then grow that set by enough cells to cover the disk radius and compute only the grown cells with the rectangle form of the disk extreme. Every other pixel is written as +0. A single bounding box around the nonzero values would be simpler, but it fails on the case I care about. Marks near opposite corners, such as (31,31) and the last pixel, would make the box most of the image. A grid of cells handles scattered marks.

The zero test has to be bitwise, probably via `std::bit_cast`, not `v != 0`. A -0 compares equal to +0, yet the whole-plane result near it can carry a -0, so its neighbourhood must be worked out like any other value. Negatives matter for erosion because a minimum spreads them outward, and positives matter for dilation for the same reason. Both directions have to treat every non-+0 cell as live. The growth in cells must be rounded up from the radius. A radius like 9.375 reaches into neighbouring cells, and small radii like 1.5 or 2.8 still cross cell boundaries when a value sits on a cell corner or edge. Cells at the right and bottom edges are partial and must be clipped to the image. An all-zero mask should need no disk work at all. The non-float fallback to OpenCV should stay as it is. While I am in there, the row-widening scratch inside the disk filter can probably also avoid needless copies, but it must still produce identical values.

`specksMask` uses the same filter helpers, so moving code around must leave it unchanged. I still need to check that.

The test should build sparse masks: values on cell corners and edges (31,31 and 32,32), one at the last pixel, a -0 on the top edge, a negative on the left edge, a radius larger than a fraction of a cell, a mask with one value in a corner, and an empty mask. Both directions should be run. Each row should be compared with the direct whole-plane `diskExtreme` using `memcmp`, so zero signs count, and the result should also be checked against OpenCV's erode and dilate with an infinity-norm difference of 0. That pins the output both to the current behaviour and to the reference implementation.